The sender test claims that a receiver which starts listening late loses nothing, but it never actually tests that. A refusal left over from an unheard send could still make the first later send fail or vanish. That case needs a test that exercises it for real.

Today the end of nothingListening binds a receiver after three unheard passes, sends one more snapshot and expects both datagrams, the /COG/PULL bundle and the expression bundle, to arrive. Each pass sends two datagrams, so on a connected socket the system's stored port-unreachable refusal is probably already consumed by the second send of each pass. By the time the receiver binds, nothing is pending. The check passes without ever meeting the case it describes.

I'll drop that tail here and keep only the bind, because whatever runs next may rely on the port being held. The claim belongs in the endpoint test instead. There a single datagram goes to a port that has just been released, which should leave a refusal pending. Then a receiver binds, and two sends follow: a short one and one of OSC_BUFFER_SIZE. That test should require both to arrive intact and in order, so that a swallowed first send or a truncated full buffer would show up.